When a response body is cut off mid-transfer, fetch reports the 713 read-failure status and returns an empty result, even though the response headers and part of the body did arrive. Callers lose the real status line and the partial text. A truncated 200 should report "200 OK", and the result should be the body text that arrived, matching what the body out-parameter already holds. Separately, reading a large body costs too much memory: the buffer is copied repeatedly as it grows and can be left with slack. Long downloads should not be copied while they grow.

Right now `read_body` keeps one `ByteSet` and resizes it by exactly `available` before every `WinHttpReadData`. Each resize can reallocate and copy everything read so far. `deliver` then tries to undo the growth overhead: if the unused capacity is more than an eighth of the size, it calls `shrink_to_fit`, which is another full copy. For a long body that means many copies, and at the peak the old and new buffers both exist. A read failure sets `read_failed_` and calls `fail(FetchFailure::read_data)`, which stores 713. `deliver` uses that flag to hold back both `status_text` and `result_`. The caller ends up with headers, cookies and the partial body, but gets 713 and an empty string.

For the memory problem I want to read into separate pieces and join them once at the end. A new piece starts only when the last one can't fit the next `available` bytes. Its size is the running total clamped between 64 KiB and 8 MiB, and never less than `available`. That way a small body uses a single modest allocation, and a large one grows roughly geometrically up to the cap without moving any bytes already read. When reading finishes I reserve exactly `total`, append each piece, and release it straight away by swapping with an empty `ByteSet`. Peak memory is then about twice the body, the result has no slack, and the `shrink_to_fit` step in `deliver` can go. I could instead reserve from a Content-Length header, but the length may be missing or wrong, so growing from what actually arrives is more robust.

The failure path has to keep what arrived. When `WinHttpReadData` fails, I treat `read` as 0, trim the piece back to its old size, and don't count anything toward `total`. When it succeeds, I use `min(read, available)` as before, so a short read never exposes bytes that weren't filled. I still call `fail` and break, and the join afterwards runs either way.

On semantics: the header query succeeded, so the real status should replace 713, and the result should be the text of the partial body. That removes the need for `read_failed_` entirely. `status_text` and `result_` are always set from the response outputs. The comment should say that on a cut-short body the status replaces 713 and the result is the text of what arrived. How `fail` records the failure message elsewhere is something I still need to check, so that nothing else depends on the 713 surviving.

While I'm working on the header query: the second `WinHttpQueryHeaders` call returns the actual length, but `header_block` keeps the size from the first call. I'll trim it to the reported length, capped at its current size, and return false only if the query itself fails. That way no trailing terminator or padding leaks into the headers the caller sees.

The existing cut-body test needs to change to the new contract. It serves a 1000-byte body cut 900 bytes short. The test should expect "200 OK" as the status, a result of 100 'z' characters, the same 100 bytes in the body output, and headers starting with the HTTP/1.1 200 OK line. The event count should stay as before. It would also be worth adding a test with a body larger than the first piece, so the join across several pieces is exercised and checked byte for byte.